The benchmark kernels' timings change when unrelated code moves: each loop's speed depends on where it lands in memory when it is not aligned. There is currently no way to show or measure this effect on purpose. I want a placement benchmark that can be built with every kernel's code moved by a chosen number of bytes. That lets us demonstrate and quantify how much loop placement alone changes the results. Ordinary builds must be unaffected: no padding and identical kernel code unless this shift is explicitly requested at configure time.

Each kernel, Kernel1 through Kernel8, is marked TARVO_KERNEL, which expands to gnu::noinline and gnu::no_icf. That keeps every kernel a separate function with its own code. Each body declares volatile counters and runs a nested loop on them, with int16, int32, float or double depending on the kernel. Where those loops land in memory is whatever the compiler and linker decide. So I have no controlled way to move them and watch the timings change.

The simplest lever is to put a fixed number of filler bytes at the start of each kernel body, before the loops. Moving the function start with alignment attributes would be the alternative, but that changes the function's alignment rather than the loop's offset within it, and it only allows power-of-two steps. An inline asm ".skip N, 0x90" emits exactly N one-byte nops, so every loop after it shifts by N. Because it is asm volatile, the compiler keeps it and does not reorder it away. I stringify the count through a small macro so the preprocessor turns TARVO_KERNEL_SHIFT into a literal in the asm string. The filler is straight-line nops that run once per call, so its cost is negligible next to the loops. The compiler's own loop alignment could still cancel some of the shift. That is probably why the note says this is about loops that are not aligned, and the build flags deserve a check.

By default TARVO_KERNEL_SHIFT is not defined. In an #if an undefined name evaluates to 0, so TARVO_SHIFT expands to nothing and the kernels compile exactly as before. The 0x90 byte is x86-specific; ".skip" is a generic assembler directive. A shift build on other targets would assemble the same 0x90 bytes, which are not no-ops there, which is acceptable for an opt-in experiment, but I should say so. Each kernel starts with TARVO_SHIFT; before its volatile declarations.

The build side still needs work. A CMake option has to pass TARVO_KERNEL_SHIFT to this translation unit, probably next to where src/core/CMakeLists.txt sets the existing flags. A test should check two things: a default build produces no nops at the start of each kernel, and a build with a small shift has exactly that many 0x90 bytes at each kernel's start.